The document keeps an undo history, but the user cannot step back or forward through it. Gallery pictures cannot be shown or opened, and Combining's "Apply" has no way to commit a composite. Undo and redo are wanted, along with gallery viewing and opening and committing combined results, so earlier work can be recovered and reused.

Today the document header holds FHistory and fills it through saveHistory when an image is opened. Nothing in the document reads that history back. There is also no gallery object for past states to land in. I add a TGallery member, FGallery, and have the constructor hook FHistory.OnImageSaved so every saved state reaches it. I also add Undo and Redo, which load the previous or next display and source images. When the history has no separate source, the display image serves as the source. Both refuse while an effect run is under way, which I detect through a static IsEffectRunning that checks FCurrentEffectNumber against -1. Swapping images in the middle of a run would mix states.

The gallery actions differ on purpose. A double-click only shows the item and writes no history entry. It replaces the source only when there is none or its size differs, so that effects on the shown item still line up with the source. Dropping an item on an empty canvas is a real open, so it sets both images and saves history. Applying a composite changes the displayed picture and saves history, but keeps the source. A null image or an index with no item returns false. Tests should pin down that Undo and Redo do nothing during a run, what the source becomes in each case, and which actions add history entries.